The raw-rows test fixture can only build layer files that state version 211, so no test can check how rows are read when a file claims another version, such as 212 with double-precision positions. The fixture should be able to build a file of any stated version, with 211 kept as the default, so that layout-dependent reading can be tested.

Today `MakeFile` in `RawRowsTest` creates the layer with `CreateLayerFile`, opens it with sqlite, and in one `sqlite3_exec` begins a transaction. It deletes the `_MapProperty` row with ROWID 2 so no index is saved, sets `MapEVersion` to the literal 211, inserts the given rows and commits. Because 211 is hard-coded, every file the fixture builds is a 211 file. Tests that need rows in the double layout, probably stated as 212, cannot use this fixture.

I'm adding an `int version` parameter that defaults to 211. Existing callers then keep the same file without any edits. I build the begin statement as a `std::string` with `std::to_string(version)` and pass it through `c_str()`. An integer can't bring stray SQL into the statement, so plain concatenation is enough here. I'm updating the comment to say the version is chosen by the caller. New tests should build files of each version and check that rows are read in the matching layout and that the index is still rebuilt from the rows.